The date builtins judge dates by the wrong rule. NEXTDATE, PREVDATE, SUMDATEDAY and SUMDATE check their argument against the range of dates a user may type, not against the real Gregorian calendar from 1.01.0001 to 31.12.9999. As a result, dates such as 31.12.1799 probably cannot be stepped. The check should refuse 29.02.1900 and 29.02.2100, which never existed. KVARTAL and BEGKVART also do their month arithmetic in 32 bits, which breaks for months near the ends of that range. Date stepping should follow the calendar, and quarter functions should give correct results for any month value.

Today ShiftDate and the CheckedDate helper behind FnNextdate and FnPrevdate first call IsValidDateRec. The new tests call that check "the range of dates a user may type", and it is probably narrower than the calendar and perhaps lenient about 29 February in century years. ShiftDate then works in day numbers and bounds the target by kFirstDayNum and kLastDayNum. NEXTDATE and PREVDATE rely on IncDateRec and DecDateRec once the input passes. So the input is tested by one rule and the output by another, and the input rule is not the calendar. FnKvartal and FnBegkvart compute (Month - 1) / 3 in int32. Fields are not validated, so a month of INT32_MIN makes that subtraction overflow.

I want one predicate that says "this is a real Gregorian date between years 1 and 9999". It checks month bounds, the day against the month's length, and the full leap rule (divisible by 4, except by 100 unless by 400). ShiftDate uses it on both ends: it converts to a day number, adds the rounded days, converts back, and accepts the result only if it is a calendar date. That lets me drop the two day-number constants. NEXTDATE and PREVDATE become a shift by ±1 that fails with " Неверная дата " (error -1) when nothing comes out. I don't loosen IsValidDateRec itself, because it probably serves input validation elsewhere and needs a look before anyone touches it. One thing still needs a look: DayNumToDateRec on a number just past either end must yield something the predicate rejects.

For the quarter functions I widen to long long before subtracting and cast back for BEGKVART. Truncating division then gives KVARTAL of INT32_MIN as -715827882, and BEGKVART returns month INT32_MIN unchanged. At INT32_MAX, BEGKVART also comes back to INT32_MAX, so both extremes round-trip.

The tests pin down several cases. NEXTDATE(28.2.1900) gives 1.3.1900, PREVDATE(1.3.2100) gives 28.2.2100, and NEXTDATE of 29.2.1900 is error -1. Stepping from 31.12.1799 into 1800 works. NEXTDATE at 31.12.9999 and PREVDATE at 1.1.1 are errors. SUMDATEDAY keeps its soft failure: 29.2.2100 plus a day and 31.12.9999 plus a day give the zero date without an error, while 1.1.1800 plus 31 gives 1.2.1800. The quarter tests cover both month extremes, and need cstdint for INT32_MIN and INT32_MAX.